The partial-base editor window is loaded, titled and listed inside the data-set code, which also keeps the bases alive and offers a swappable loader hook. Opening it should be the editor's own job: it should own its base and give its window the proper default title.

Today CB_MakeParcialBase closes any open ChooseUsedPara window itself. It then calls either LoadPartialBaseWindow or a loader set through SetPartialBaseWindowLoader. That path loads the window, puts the base pointer in its user data and parks the unique_ptr in g_state.partialBases. DropClosedPartialBases prunes that list lazily, and ReleaseProgramBases clears it. The callback also sets the wait cursor, saves the first title through SetPartialBaseTitle, appends the file name in brackets, registers the window with TheWindowHandler and shows it. So the data-set code owns the lifetime of bases that belong to another window, and the loader hook exists mostly for tests.

I'll hand the base to OpenPartBaseEditor along with the main window, rather than keep the hook. The editor then owns the base, closes any open editor, titles, lists and shows its window, and reports a failed load. That lets me delete the holder struct, the loader typedef and setter, and the partial-base clearing in ReleaseProgramBases, and the header comment on ReleaseProgramBases has to shrink to match. The existing test should no longer define ChooseUsedPara itself. It should pin the default title "Partial parameter base" and the bracketed file name, that the window stays off the online list, and that its user data points at the base.